When a job fails partway, for example on a read error near the end of the video, the output folder is left holding a fresh first.png with no matching last.png, or is created just to hold that one file. A half-finished pair is misleading. A failed job should leave the folder exactly as it was, and not create it if it was missing. Separately, all video parsing and decoding runs inside the main process. It should become possible to hand that untrusted work to a confined worker process while the caller keeps control of files on disk.

Right now extractFrames takes the video and an optional SavedHandler. It decodes the first frame, writes first.png into the output folder, calls the handler with that path, and then decodes the last frame. The header comment says this outright: the first error ends the call and whatever was written stays. The CLI test for a read error confirms it, since it expects first.png to exist and last.png not to. The mid-job test works the same way. It acts inside the SavedHandler, after first.png is already on disk, and then expects exactly one saved path.

The cause is structural. Decoding and writing are interleaved in one call, so there is nowhere to hold the first picture until the second one succeeds. I want to split the job in two. The untrusted half gets only an open descriptor and a name to use in messages, and hands back each picture as complete PNG bytes. The trusted half opens the file, checks that it is an ordinary file, collects both encoded pictures, and only then writes both images and creates the folder if needed. I considered keeping a path-based callback and deleting first.png on failure. That would still create the folder, could clobber the user's previous first.png, and gives no boundary where a confined worker could sit. A byte-returning decoder passed in as a Decoder gives me both properties at once.

I'm making the decoder a required argument with no default. Every caller then has to say which decoder it uses: the window, the batch CLI, the fuzzer and the tests all pass decodeFrames for now. That is a mechanical edit across these tests and the other callers. The SavedHandler type goes away along with its default argument.

The mid-job test needs a new hook. There are no saved paths to observe any more, so I'll wrap decodeFrames in a lambda that intercepts the EncodedHandler. On the first delivery of Picture::first, guarded by std::exchange so it runs only once, the lambda runs the row's action and then forwards the picture. The expectations become: the action did run, the message matches, and the trip folder does not exist at all, because the earlier state had no folder. The row that removed the output folder mid-job no longer makes sense, since nothing is written until the end, so I'm dropping it. The removed, replaced and rewritten video rows should still produce the "changed while it was being read" message.

The out-of-memory test also needs a fresh look. Its old comment relied on a precise budget: room for the decoded picture but not for the RGB image. I'd rather not pin the test to which allocation happens to fail, now that decoding is a separable step whose memory use may shift. A 5600x5600 grey frame needs about 47 MB decoded and about 94 MB as RGB. With the address space capped at current usage plus 64 MB, both cannot fit, and the job should still end with a clear MediaError rather than std::bad_alloc. The header for decodeFrames should say that running out of memory is a MediaError too.

The tests should pin down the following. The rerun test should still show two runs replacing both images and leaving notes.txt alone, with no temporary files. Every bad-input case should give its one clear message. A failure after the first picture is produced should leave no folder behind. The CLI read-error case should expect no trip folder instead of a lone first.png.